When the master starts listening for its turn, every byte it finds already in the input is treated as having waited an unknown time, so no frame in it gives a turn. That is wrong when the master read the line only a moment earlier: the frame has just ended live, and its end is known. The master should trust those bytes and time its request from them. This matters because otherwise it waits longer than it needs to on a shared line. The test for a frame waiting in the input should pin the case where the bytes really have waited.

Today LineWatch::feedWaiting always feeds the bytes, then sets after_ to Unknown and since_ to `at`. So any frame found on the first read of a wait counts as waited-for, even if the previous read came back empty a character time before. I mean to track when the master last listened. A read with data updates it in feed, and a read that came back empty updates it through a small hook that Master calls in both awaitTurn and attempt when count is 0. feedWaiting then checks whether `at` is within one character time of that mark, using `<=`. If so, the bytes are fresh and it keeps whatever feed worked out. Otherwise it falls back to Unknown as now. The mark starts at the constructor's `now`. I use a mark rather than a flag on the read because the gap in time is what decides the question. It probably also needs a look wherever else feedWaiting is called.

The existing test row "a frame waiting in the input" puts otherAnswer at 0 and then reads right away. Under the new rule that read counts as fresh, so the row no longer tests a real wait. In the test I let 10 ms of line time pass with no read, using a new idle on FakeLine that only advances its clock. Then the bytes at 0 have truly waited. The expected gap for that row becomes 10ms plus rt1, since the request is measured from the last frame. The other rows keep their gaps and only gain the same idle.